On the progress card, a long scan root currently wraps freely under the headline. A deep path can take many lines and stretch the card. The root should break only between folders and show at most two lines, shortened in the middle if needed, so the card keeps its height.

Right now draw_progress_headline_row prints the root with plain text() inside a PushTextWrapPos that stops short of the Stop/seconds block. ImGui wraps wherever it likes, and nothing limits the line count, so a long root can grow the card. There is already widgets::path_block, which breaks between folders and caps the lines through path_lines. It measures against GetContentRegionAvail().x, though, and that is the remaining width up to the window's right edge here, not the narrowed text column. It would run into the right-hand block. So I'll give path_block an optional width parameter and keep the old behaviour when the width is not positive. The caller then passes block_left - 12 - GetCursorScreenPos().x, which matches the wrap position already in use. A named constant of two lines documents the cap.

The layout test can no longer look up the root by its full display_path, because the path is now cut in the middle. It should find an item inside the card that starts with "/home/", contains "…/" and ends with the last folder. It should also check that the item is no taller than two text lines.